When a batch transmit meets a channel whose controller has a communication error, it leaves that channel untouched and says nothing about it. The operator sees only the completion message and cannot tell that, for example, Ch04 never got the batch values. Such a channel should be named at the end, as other channels that were not fully written already are. Truly absent channels should still be passed over silently. Separately, it needs to be pinned down that a walk sends what it filled even when re-reads or an operator's own write are served during it, and that a channel refusing values is named and shows what its controller holds.

Today `BatchSettings::Transmit` builds its `TableWalk` in two passes. The first pass adds only the channels for which `connected(s, ch)` holds, so a channel with `ChComErr` set never joins the walk. The second pass calls `walk.skip(ch)` on any channel that has lost its line since then. `skip` only erases the channel from `pending_`. `finish()` builds its message from `notWritten_`, and nothing has put the channel there, so in both paths the channel drops out without a word. The existing test case for this expects only text 534, which confirms that it is silent.

The root cause is that `connected` mixes two situations. One is a channel that is absent (`ChAbsent`), which the operator never expects to be written. The other is a present controller that is not answering, and the operator does need to hear about that one. I want the first pass to exclude only absent channels and the second pass to treat every non-answering present channel the same way, whether it was already in error at the click or fell into error mid-walk.

For recording, I will add `TableWalk::notAnswering(ch)`. It skips the channel and appends it to `notWritten_`, so `finish()` names it through the same `notWrittenText()` path, with names joined by ", ". I could try `send` on those channels and let the failure record them. That would spend a line timeout on every dead controller before moving on, and the walk already knows the channel is not answering. Writing into `notWritten_` from `BatchSettings` would reach into the walk's state, so the method belongs in `TableWalk`. I also need the `ChAbsent` check in the second loop, because without it absent channels would now reach the `connected` test and be reported.

There are some edge cases. A channel that is both in communication error and auto-tuning must be reported as not written, not with the auto-tuning message 503. The `connected` check comes before `autoTuning`, so that holds. Auto-tuning found mid-send still produces 503 with the label `text(227) + " Ch04"` and no not-written line. In every case, channel 3 must see no writes and must keep its table and controller values.

For the existing test, I will reshape each case to carry its full expected texts and labels. The comm-error cases then expect `{text(534), text(989) + "\nCh04"}` with empty labels. Labels are checked for every case rather than only when two texts appear.

I will also add tests that pin down the surrounding behaviour, whose code probably lives elsewhere and still needs a look. The first covers batch, all-channel and one-channel walks, each with a re-read pending at the start, and batch and all-channel walks with an operator's write plus re-read posted mid-walk. In every case the controller must end up holding the filled SV, the operator's alarm type must survive unless the walk's file carries one, and the table must equal the controller. The second covers a controller that times out on SV or is key-locked: it must be named with 989, the other channels must still get the value, and its table must mirror the controller. The third is a realistic run with the line polled, channel 5 repeatedly asking for re-reads and channel 94 silent. Channels 0, 3 and 5 must get 77, Ch95 must be named, and re-reads must be seen to run during the walk.